MCP tool calls can wait on a person for a long time, and today the server never notices when the client disconnects during that wait. The call should end once the client goes away. The tests also need cleanup. Two MCP test suites each define their own in-memory key store, and the two copies have drifted apart. The endpoint tests should use the same key store the service tests use.

The endpoint test file defines its own Keys class, a minimal ai::KeyStore backed by a mutex-guarded map. It has no failure modes, and its State does not even take the lock. The service test file has a richer MemoryKeys with `broken` and `full` switches. As the MCP routes start watching for client hang-ups, more endpoint tests will likely need those failure switches. Keeping two copies invites further drift. So I am moving MemoryKeys into a shared testing header, mcp/memory_keys.h, under th::mcp::testing. The endpoint fixture will hold a std::shared_ptr<testing::MemoryKeys>.

The existing tests only read and write values, so the switch should not change their behaviour, since `broken` and `full` default to false. One thing I still need to check is whether anything relies on State not locking. Nothing should.

The server-side hook fires after Exchange::ReadBody completes, and only then does the /mcp handler start WatchClient. Watching earlier would mistake unread body bytes for activity. The endpoint tests already track `bodyRead`. They should confirm that a tool call ends when the client disconnects after sending its body.